The two configuration dialogs, TW2kConfigForm and TConfigDlg, already expose their caption, title and label texts from the loaded text table. They give no localized text for their OK and Cancel buttons, so those buttons cannot show translated captions. Both dialogs should provide OK and Cancel button text from the same table, so the buttons follow the selected language.

Today each dialog class has accessors that read strings through TextOf from mpTexts. TW2kConfigForm has Caption and TitleText, and TConfigDlg has Caption and LabelText, which maps labels 1 to 3 onto fixed text IDs. Neither class has an accessor for its buttons, so whatever draws them has no localized source. I am adding OkText and CancelText to both classes. Each one is a one-line call to TextOf with kTextOkBtn and kTextCancelBtn, which matches the existing accessors.

I could fold the buttons into LabelText as labels 4 and 5. I won't, because that would blur its documented 1-to-3 contract and still leave TW2kConfigForm without them. Both classes share the same two IDs, so the text stays the same across the dialogs. I still need to check that kTextOkBtn and kTextCancelBtn exist in the text ID table and that the renderers use the new accessors. A test should check that each accessor returns the string for its ID, and how it behaves when mpTexts lacks that entry.